The download window has no way to limit a Weibo download to a date range. It also cannot save posts, cannot fetch pictures from reposts, and cannot retry the pictures that failed in the last run. Users want a start and end date set in the download settings dialog and shown in the window. They want "保存微博" and "下载转发图片" as checkable entries in the settings menu, and "重试失败的图片" in the tools menu. These choices belong to this window, not to the per-site download settings, so they must persist in the window's own settings file across restarts.

Today the settings menu in BuildMenu lists only the site rule options. Each one is a checkable action whose state UpdateSettingsMenu reads from the current site's rules and then greys by onlySite. The tools menu has just the 文件处理 entry. OnCommand opens CDlgDownSet on a copy of the stored DownParams, writes the copy back under m_settingsMutex, and calls SaveSettings only when the dialog is accepted. There is no date range anywhere, no per-window toggle, and no way to retry.

The new options differ in kind from the site rules. The rules live in m_core.m_settings and are tied to m_core.m_listType. The date range and the two Weibo switches are choices about this window's downloads. So I keep them in a WindowSettings member that is loaded from and saved to m_core.m_appDir. Folding them into DownParams would be the obvious move, since the dialog already edits those. But that would spread them across site slots and mix them into the core's file, and I want the window's file to stay its own. The header gets a Settings() accessor and a m_windowSettings member.

For the menu, I add the two toggles after a separator in m_settingsMenu. They use the same AddCommand helper, and each action is connected to OnCommand with its id. UpdateSettingsMenu already runs on aboutToShow. I extend it to find each action by its object name, which is the command number, and check it from m_windowSettings. These two are never greyed by site. OnCommand sends both ids to ToggleWindowOption before the site switch. That function flips the matching bool, saves the file at once, and refreshes the checks. The toggles have no dialog to accept, so saving immediately is the only point at which they can be kept.

For the date range, CDlgDownSet takes a pointer to a DateRange copy next to the params. The range must follow the dialog's existing rule: only an accepted dialog stores anything. The params are still copied back whether or not the dialog was accepted, as now, since the dialog may have stored some of them itself. The range, though, is kept only on accept. After that I save the window file and call ShowRangeLine, so the status line under the grid reflects the new range straight away.

Retry gets an action in the tools menu, kept as m_retryAction so I can enable and disable it. UpdateToolsMenu enables it only when m_lastRun.retryable is set and m_listState and m_downState are both zero, so a retry can never overlap a running list or download. I hook it to aboutToShow and also call it once at build time, so the action starts out disabled before any run. kCmdRetryFailed goes to OnRetryFailed, which also serves the link in the picture status line. The run-tracking side (m_lastRun, StartDownload, ShowRunEnd) probably needs its own look to confirm that retryable is set only when the run left failures.

A test should write a 窗口设置.ini holding only a start date. It should then check that the range line reads "日期范围：2023-01-01 起", set an end date through the dialog and accept, and expect "日期范围：2023-01-01 至 2023-01-31". It should also check that cancelling leaves the range untouched, that the toggles survive reopening the window, and that retry stays disabled before any run and during one.